Today the game keeps its high-score table only on the local machine. There is no way to start zenoblast, windowed or headless, pointed at a shared scores server. Such a server would give each game a ticket, receive the games that made the table along with their initials, and show the world's table on the title screen. A user should be able to pass `--scores-server URL` (http://HOST or http://HOST:PORT) on the command line. In the window it overrides the Preferences' address for that run only. A bad address should be rejected with a clear reason. The usage text should document the flag and the new store keys.

The command-line parser handles flags like `--store`, `--quality` and `--record`. Each one reads its value with `valueOf` and puts it into the `CommandLine` struct, or returns `fail` with a message. `usageText` holds the full help, including the list of store keys. Nothing there knows about a scores server, even though the headless runner now builds a `ScoresClient` whenever `options.scoresServer` is non-empty. So the gap is on the input side: the parser has to fill that field, and the help has to say what it means.

I want the URL checked in one place, so I'll call `parseScoresServerUrl` from the scores client header rather than writing a second parser here. It returns an optional normalised string and fills a reason on failure. I store the normalised form, which matches the struct comment saying it holds "http://host:port" as that function gives it. The error message puts the raw value first and the reason after it, so the user sees what they typed.

There are two separate failures to handle. If the value is missing entirely, the message names both accepted forms. Unlike `--store`, I don't reject an empty value up front; I pass it to the URL parser and let it decide. Probably that yields a "not a URL" style reason, which I should confirm.

The help text needs some layout care. Adding the flag to the first synopsis line would make it too long, so the replay argument moves onto its own continuation line. The headless synopsis gets its own continuation line for the flag too. The flag's description explains the ticket, the submission with initials, and the world table. It also says that in the window the flag applies to this run only and takes precedence over the Preferences address. The store-key section gains `zenoblast-scores-server` and the `zenoblast-pending-score-N` entries the client keeps for retries. I'm relying on those key names matching what the client writes, which still needs checking.

Tests should cover several cases. A valid `--scores-server http://host:port` should land in `scoresServer` in normalised form. A missing value should produce the "needs an address" failure. An invalid scheme or port should produce a failure that includes both the value and the reason. Leaving the flag out should leave the field empty, so the headless runner builds no client and the dump's `scoresServer` stays null. A usage-text check can confirm that the flag and the two new keys appear.